Downloads today always fetch the whole body and report only success or failure. Callers that already hold a copy cannot ask the server whether it changed, cannot learn the validators it sends back for next time, and cannot cap how large a body may grow. The aim is cheap re-checks of known resources and bounded downloads.

Today the downloader interface offers only start(url, target), and DownloadResult carries just ok and error. There is no way to pass If-None-Match or If-Modified-Since, nothing tells a caller that the server answered 304, and no ETag or Last-Modified comes back to store. I want a request struct holding url, target, the two validators and a maxBytes limit (0 meaning no limit of its own). It should go to a new virtual startRequest. The result also needs a notModified flag plus etag and lastModified fields. I give startRequest a default body that calls start, so that existing downloaders and test fakes keep compiling. Ignoring the conditions and fetching the whole body is still a correct answer, so callers must treat notModified as optional.

In the curl implementation the constructor takes the request. A header callback parses the validators case-insensitively and clears them on every status line, so only the last response in a redirect chain counts. The write callback stops once the received bytes exceed maxBytes, which covers bodies sent without a length. The validators are copied into the result only when both the transfer and the file close succeed. Still to check: the curl code also has to send the conditional headers and set notModified when the answer is 304, and the target then holds nothing, so callers must keep their old copy. Tests should pin down that the default startRequest does a plain fetch, that the validators come from the last redirect hop, that a body over maxBytes fails, and that a 304 reports notModified.